Every second the place lines under the clock repaint in full, name included, even though only the time and the day mark change. That is wasted drawing on each tick. I want a place line to redraw only the part that changes. Everything else must stay as it is: the elided name, the full name read by a screen reader, the "Tokyo 21:00:00" accessible text, the change-ahead marker and the tooltip in the chosen language, and the line layout under the time line. The existing tests for changes ahead must keep finding and checking these lines.

Today each place line is a plain QLabel made by PlaceLines::setPlaces. Its text is set in full on each update. A label has no way to repaint only the time at the end of its text. PlaceLines already keeps the full name, the elided shown name, whether the name fits, and the width the line needs, all beside the label. I am moving that state into a dedicated PlaceLine widget. It is given the shown and full name through setName, reports its own neededWidth, and can paint the name and the time separately. PlaceLines then holds only a widget pointer, and labels() becomes lines(). I could keep a QLabel subclass, but the label would still own the text and repaint the whole of it on any change, so that would not get the partial repaint.

The tests in this file locate lines with findChildren<QLabel*>("placeLine", Qt::FindDirectChildrenOnly). Once the line is not a QLabel, that call finds nothing, so every size assertion fails. The PlaceLines helper has to ask for PlaceLine* and sort those by y(), and the file needs the place_line.h include. Asking for QWidget* would also find the lines, but the other test file reads text() from each line, so a typed pointer is the clearer choice here too.

PlaceMarker takes a const QLabel& and only calls findChild for the "placeLineChangeMarker" label beneath it. Widening its parameter to const QWidget& lets it accept a PlaceLine without tying the helper to the new type. The tooltip check only uses toolTip(), so it works on the new widget as it is. ChangeAheadLine is now built from *widget rather than a label. Its constructor probably takes a QWidget& already, but that still needs a look, as does the place where it sets the tooltip and marker on its host.

The tests should still pin down the same things. There must be exactly two lines for "…,Asia/Tokyo" and one for Europe/Paris, ordered top to bottom. Each line's marker must be present at each step before a change. The German tooltip must read "Sommerzeit endet So., 25. Okt. 2026, 03:00 → 02:00 (−1 Std.)". The new paint-region test elsewhere checks that a tick repaints only part of a line.